A damaged model with a texture coordinate around -2.7 million, or any vertex carrying an extreme or NaN coordinate, drives the software rasterizer's float-to-integer conversions out of range. Texel indices overflow in both the per-pixel sampler and the vector span path, and line drawing converts far-away endpoints straight to int and may walk a huge range. Such input must render sanely: clamped textures show the edge texel, wrapped ones stay on the texture, lines draw the same visible pixels, and the sanitizer build sees no overflow. The scalar and vector paths must agree.

Today `Sampler::Sample` feeds `u * fw` and `v * fh`, or in bilinear mode the same minus a half, straight into `FastFloor` and then into `AddrU`/`AddrV`. The vector `Span` does the same with `V::Floor` and `O::Trunc`. For a coordinate near 3e38 the float-to-int conversion is undefined. Even for merely large values, the neighbour index `iu + 1` and whatever the addressing does with it can leave the 32-bit range. `DrawLine` has the same weakness: `(int)std::floor(a0 + 0.5f)` on an endpoint far off screen overflows, and the loop from `i0` to `i1` can step across billions of positions that all get clipped away.

For texels, I want one shared bound applied to the float before it becomes an integer, in both paths, so they cannot drift apart. I'll put a `kTexelLimit` constant of 16777216 in the shared header. It is a multiple of every power-of-two texture side, so wrapping a limited coordinate lands on the same texel pattern as the true one would. It also sits where a float can no longer tell neighbouring texels apart, so limiting changes nothing visible. At that size an index, its neighbour and the difference between two lanes all fit in 32 bits. Clamping each lane afterwards, or widening to 64-bit, would cost more on the vector path and still leave the conversion itself undefined.

NaN needs care. The vector `LimitTexel` is Max then Min, and Max answers its second operand for a NaN lane, so NaN becomes `-kTexelLimit`. The scalar helper must match, so I write it as `v > -kTexelLimit ? (...) : -kTexelLimit`. A NaN fails that first comparison and takes the low end too. In bilinear mode I apply the limit after subtracting the half, which is where the floor happens. The fractional weight then comes from the limited value and stays in range.

For lines I clamp the rounded major coordinate to between one below the clip start and the clip end. The clip end is already exclusive, and one below the start is already outside. Any pixel outside is skipped by the existing clip test anyway, so the drawn pixels stay the same. The loop now spans at most the clip width plus a little. `tpar` is still computed from the real `a0` and `len`, so the minor coordinate along the line is unchanged. The minor coordinate gets the same clamp against the other axis's bounds, and a clamped value lands outside the clip and is dropped. While in `ShadePixel` I replace the hand-written depth clamp with the scalar `Clamp01`. I still need to confirm that a scalar overload is in scope here and how it treats a NaN depth compared with the old expression.

The test should draw triangles with one corner holding a huge u or v: plus or minus 2702590.5 and plus or minus 3e38. It should cover both the corner across the row, so one vector group mixes small and huge lanes, and the corner below. It should run every combination of point and bilinear filtering, clamp and wrap addressing, and the vector and per-pixel paths. Specular can force the per-pixel path. With clamping, pixels far from the small corner must show the edge texel. Every case must stay on the texture without tripping the sanitizer, and it should run under each narrower instruction set.